Two things on the main form need fixing. First, the copy-kind drop-down does not have the height the layout expects. Setting its item height does not yield the same closed-box height on every system, and under Wine it comes out taller. It should measure 20 pixels high everywhere. Second, the two single-letter range fields misbehave when a Japanese input method is in kana mode. Typing "a" produces あ, and the field then empties itself without any message. These fields should always accept plain letters. The fixed-string field must keep its input method.

Right now CreateControls fills ComboBox1 with the kind names and sends CB_SETITEMHEIGHT with 0 and 12. Index 0 is the list items, not the selection field, so the closed box ends up at whatever height the system gives for its default field plus frame. Only the field height (index -1) can be set, and how much frame gets added on top differs between systems. Wine adds its own margin. So I can't compute one number ahead of time. My plan is to read the current field height with CB_GETITEMHEIGHT at -1, measure the window with GetWindowRect, and subtract the difference from a target of 20, which I'll keep as kComboBoxHeight. Then I set it again and repeat. I'll cap it at three tries so a system that never lands exactly on 20 can't loop forever, and I'll stop as soon as the measured height matches. Picking a hard-coded field height would just move the problem to a different system.

For EditALFrom and EditALTo, EM_LIMITTEXT already holds them to one character, and something probably rejects non-letters afterwards, which would explain the silent emptying. The simplest fix is ImmAssociateContext with nullptr on both, so no input method runs there at all. I'd rather do that than try to convert kana back to a letter. EditFixString has to keep its context because Japanese text is typed into it. All of this needs imm.h, and the link step probably needs imm32, which I still have to check in the build.

For tests, I'll add ComboBox1 to the placement table under Panel7 at 72,5 to 217,25, which checks the 20-pixel height. I'll also check with ImmGetContext that EditFixString still has an input context and the two letter fields have none, releasing any context I get back.